The console runner has two ways in: a generic "run any console command" call and a dedicated ExifTool call. It also has an optional time limit that interrupts the tool and reports "was stopped after N second(s)". Only ExifTool is meant to be run through it, and a metadata listing or version query should run until ExifTool finishes rather than be cut off by an arbitrary limit. I want one entry point, `RunExifTool`, with no time limit. Its tests should exercise that one path, using the same Perl test-tool helper as the ExifTool process tests.

Right now `RunConsoleCommand` and `RunExifTool` both forward to a private `run(program, arguments, exiftool)`. With the flag set, it starts through `process.startExifTool` and returns -1 with "Could not start %1: %2" if that fails. Without the flag, it calls plain `process.start` and only detects a failed start later through `failedToStart()`. On top of that sits the timeout. When there is an application object, a single-shot `QTimer` armed from `m_timeoutMs` sets `timedOut` and calls `process.stop(killGraceMs)`. Without one, `waitForFinished(m_timeoutMs)` is followed by an interrupt, a wait of `killGraceMs`, and a kill. Either way the result is the "was stopped after" error.

The cause of the untidiness is that this code serves a use it no longer needs to serve. Two ways to launch a program mean two start paths that report failures at different points. The timeout adds a timer, a flag, a second blocking branch and a message, all to cut short a tool whose legitimate runs can be long. I'd rather have one path: `RunExifTool(program, arguments)` always goes through `startExifTool`. The event-loop branch simply waits for `ended`. The blocking branch becomes `waitForFinished(-1)`.

I considered keeping `run` private with the flag hard-wired, or keeping the timeout but defaulting it to off. Neither earns its place. A private function with a constant argument just hides dead branches, and an unused limit still needs tests and a translated message. So the timer, `timedOut`, the `<QTimer>` include and the timed-out return all go. `killGraceMs` stays because the abandon-on-close path probably still uses it, so its comment drops "much longer" and now says the tool is killed "after this long". The header's `setTimeoutMs`, `m_timeoutMs`, the `RunConsoleCommand` declaration and any remaining callers of either still need a look.

In the tests, every `RunConsoleCommand` call becomes `RunExifTool`. The `setTimeoutMs(60000)` calls in the large-output test and the non-UTF-8 path test disappear, and `timeoutInterrupts` goes with the feature. The `tool` helper here is nearly identical to the one in the ExifTool process tests, but that one also sets `$| = 1`. I'll move it into `testutil::perlTool` so both use the same unbuffered script.

Two edge cases need checking. Unbuffered output now flushes "partial" before the script SIGSEGVs itself, and the crash test expects an empty `sConsoleOutput` and -1. That now genuinely checks that the runner discards output from a crashed run instead of relying on Perl never flushing it. The channel test compares stdout and stderr separately, so flushing order doesn't matter. The scripts are now started through `startExifTool` rather than `process.start`. That is probably fine since they are executable with a shebang, but the default working directory (the program's folder) and the unstartable-program message must still come out as the tests expect.

The tests should pin down the following. Exit codes and both texts are replaced on each run. Five MiB on each channel arrives intact with no limit set. Arguments with shell metacharacters and non-ASCII reach the tool byte for byte. The working directory defaults to the program's folder. An unstartable program yields exactly "Could not start %1: %2". A crash returns -1 with the program named in the error. A tool that waits on the event loop still sees the signal file and exits 0.